The XML loader must refuse any document containing U+FFFF. When the three-byte encoding of that character begins on the last byte of a 64-byte block that the character search handles in one go, it probably slips through. Such documents should be refused wherever the character falls, while U+FFFD stays accepted.

The character search probably looks at the input 64 bytes at a time. A three-byte UTF-8 sequence whose lead byte 0xEF is the 64th byte has its two continuation bytes in the next block. The existing cases, such as &#xFFFE; and a raw 0x01, never straddle that edge, so nothing pins down the boundary. My guess is that the check for the EF BF BF pattern only looks inside the current block, or fails to carry the lead byte into the next one, so U+FFFF at that spot goes unnoticed. This still needs a look at the search code. Carrying the pending lead byte over the block edge, or re-checking it there, seems better than shrinking blocks or scanning byte by byte, which would give up the speed of the block search.

The fix must not over-reject. U+FFFD shares the EF BF prefix and is a legal character. A crude boundary rule such as "refuse EF BF at the edge" would break it. So the tests should place both characters with their lead byte at the 64th byte. The U+FFFF case must be refused, and the U+FFFD case must load with its text intact.